Removing a very large selection of icons still makes the interface stall. The whole removal is saved only at the end of each stage, and the files are then deleted on the main thread, a fixed number per turn of the main queue. On a big library that means long waits, and a save that covers everything at once. The wish is for the removal to save as it goes, in pieces, and for the files of each stored piece to be deleted off the main thread once that piece is saved. The interface should keep answering throughout, and the store should never name a file that is already gone.

Today the stored-file move keeps a shared `PTRemovalJournal`, a list of removals and a list of replacements. `save()` runs one save path. When it completes, `removeInTurns` deletes the paths through a shared `PackageRemover`, at most `RemovalsPerTurn` of them (256) per turn of the main queue. It then finishes the journal and calls the completion. So the disk work still runs on the main thread, only spread thinner. And because the icon remover saves only per stage, one save can carry a very large graph.

I want the icon remover to save each slice as well as each stage. The move therefore needs a save that does not end the change: `saveSoFar()`. It starts the save path for what has been recorded so far and lets the change go on. `save()` becomes the last such save and carries the completion. The state the saves share goes into a `Batches` struct held by `shared_ptr`. It holds the journal, a pending count, whether the ending save has started, whether any save failed, and the completion. Each save bumps `pending`; each one that ends calls `ended()`. Only when the count reaches zero and the ending save has started do I finish the journal, and only if nothing failed. Then I call the completion with `!failed`. I move the completion out with `std::exchange` before calling it, because it may hold what holds the batches.

For the files, I considered keeping the main-queue turns and only batching the saves. That still puts disk I/O on the interface thread. Instead each change gets its own serial `pt::DispatchQueue`. A serial queue keeps files going in the order their saves ended, so a later batch never races an earlier one. A queue shared across changes would make one change's completion wait on another's files. The journal stays until the change ends, because a kill between batches must still leave the next launch a full list. The restoring of replacements after a failed save gets its own static helper that takes the remover.

The icon remover changes with this. It calls `saveSoFar()` at the end of each slice. It starts the slice timer before sorting the selection, since sorting is first-slice work. It estimates the cost of ending a slice per object, so the slice budget includes the save. A test should check that a failed middle save reports `stored == false` and leaves the journal in place. It should also check that the completion runs once, only after every batch's files are gone, and that files are removed in save order.